When the dictionary window ("Ordnett") is first opened, its start page begins loading only then, so the user waits on a blank or half-loaded page. The page should already be loaded in the background when it is needed. That background load must not compete with the student page's own loading.

Right now handle_main_page_load only stores true into MAIN_PAGE_LOADED once the main student page finishes loading. open_vendor_window navigates the hidden Ordnett window to ordnett_start_page() at the moment it is opened, so the dictionary load always starts on demand. I want a hidden preload to start as soon as the student page has finished, and not before, because both loading together would slow each other. I use MAIN_PAGE_LOADED.exchange(true) so the preload is triggered only on the first finished load. I schedule it with app.run_on_main because the preloaded state is main-thread only.

The preload skips the window if it is missing or visible. open_vendor_window then reuses the preload only if the flag was set and current_url still equals the start page. Otherwise it navigates again. Hiding the window resets the flag, and so does a refused navigation, since the refusal's notice would otherwise stay in the page. A test should check that repeated finished loads trigger one preload. It should also check that opening after a preload does not navigate a second time, and that opening after hide or a refusal does.